The JPEG decoder refuses a progressive picture of more scans than any encoder writes, because each scan passes over every block and a few bytes make one, so a small file could hold a decode for many minutes. A sequential picture that sends its components in separate scans has the same cost, and it is not covered by the refusal or by the tests. It should be refused too once it runs past the limit of over 500 scans, while an ordinary one-component-a-scan picture keeps decoding. The documentation and tests should say and check this.

Today `decode` calls `tjDecompress2` with `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`, and the header promises nullptr for a stream that is corrupt, cut short, or "progressive in over 500 scans". The only test of the limit, `AProgressivePictureOfCountlessScansIsRefused`, builds progressive greys with `FlatJpeg::make` and checks that ten scans decode and a thousand do not. Nothing pins down the other way of getting many scans: a sequential picture that sends each component in its own scan. The decoder probably has to buffer that whole, like a progressive one, and it may then accept any number of extra scans of a component. Each of those scans also passes over every block.

The cheapest such picture is arithmetic coded (SOF9). A scan of all-zero blocks costs almost nothing. For a 256 x 256 4:2:0 image, libjpeg writes three bytes for the 1,024 luma blocks and two for each 256-block chroma plane. A Huffman scan needs at least a code per block, so it would be far longer. The arithmetic case is the one a file of a few megabytes can repeat most often, so it is the case to test. Whether `TJFLAG_LIMITSCANS` already counts these scans, or only progressive ones, still needs a look in how the library applies it. If it does not, the decode path needs its own check as well. In either case, the comments on `decode` and in the header should say "sent in over 500 scans" rather than "progressive".

`FlatJpeg` makes progressive and, presumably, Huffman streams, so I will build the arithmetic stream by hand in a small helper in an anonymous namespace. It writes SOI, a quantisation table of ones, an SOF9 with three components (luma sampled 2x2, chroma 1x1), one scan per component, then `repeats` further luma scans, and EOI. Its segment lambda computes the length field from the body and appends the entropy-coded bytes after it. With no repeats it is a legitimate picture any libjpeg writes, and it must still decode to the same mid grey, 0xFF808080.

The test becomes `APictureOfCountlessScansIsRefused` and takes a byte vector per case instead of an AC-scan count. It keeps the two progressive cases and adds the arithmetic case with no repeats (decodes) and with a thousand luma repeats (refused). A thousand sits well past the 500 limit, and ten progressive scans sit well inside it, so neither case depends on an off-by-one. I am also switching `ASSERT_EQ` to `EXPECT_EQ`, so that one failing case does not hide the results of the rest. The pixel check still runs only when an image comes back.

The test should pin down both sides for both kinds of stream. A component-a-scan arithmetic picture still decodes correctly, and the same picture with its luma resent a thousand times yields nullptr. That way a future limit that is too strict or too loose shows up.